When the query of a note by its RPS gets back any message list and no note, it is taken as "this RPS was never issued". An internal error such as "E999 Erro interno" is read the same way, so the next run issues a second note for the same RPS. Only the provider's real "RPS not found" answer should count as not found. Every other message list should be reported as a failure that quotes the city's messages. Installations whose provider uses a code other than ABRASF's need to be able to set that code.

Right now ConsultarNFSePorRps sets Sucesso to true whenever the city sends no note but does send a message list. The comment in the header backs this up: Sucesso with Erros filled means "not found". That is the bug. A transient server error, or a schema complaint, looks exactly like a confirmed absence, and the caller then re-issues the RPS. I'll add CodigosRpsNaoEncontrado to TConfiguracoesWebServices, with ABRASF's E4 as the default, and read it from the installation settings as a comma-separated list. Some providers use their own code, and hard-coding E4 would break those cities. A query that returns a listed code (trimmed, case-insensitive) is a success. Any other list is FailureKind::Answer, with MotivoFalha naming the RPS number and every "code - description" joined by "; ". The struct's comment has to say this too.

The fake city needs to answer an unknown RPS with E4, not E92, and let a test script a Rejected list for the query. The test should cover:
- a found note;
- E4 counted as not found;
- E999 as a failure with the exact message text;
- E10 treated as a failure until it is configured, then as not found;
- a schema complaint alongside another code;
- a SOAP fault.

The settings test should check the E4 default.